The server test fixture splits signing up with a medical record number into two helpers: one posts the signup form and another wraps it. The split adds indirection without a clear payoff. Fold this into one helper that signs up, checks success and returns a signed-in session.

Today signUpWithRecordNumber calls postSignUpWithRecordNumber, expects a 200 and then signs in with "stranger-pass". The inner helper verifies the MRN "CW200001" on a fresh CookieJar, builds the stranger signup form with baby details, and returns the raw Reply from posting to "signup". The separate raw-Reply helper would only matter if some test needed to see a failing signup. Keeping it means two entry points and a declaration in the fixture header for little benefit, so I am merging the body into signUpWithRecordNumber itself.

The merged helper keeps the same checks: the verify_mrn post must return 200, then the signup post must return 200, with reply.raw printed on failure, before it calls signIn. Before this goes in, I still need to remove postSignUpWithRecordNumber from the header and probably search for any tests that call it directly. Any that do would need to use signUpWithRecordNumber or build the request inline. Existing tests that rely on the session being signed in should pass unchanged.